The password typed during a radio transfer is not reliably carried between transfers. The transfer engine is bound to the session password once, when the transfers component is built. The password in force when a read or write starts, including info reads, should be used, and a password confirmed during a transfer should be remembered for the next one.

Right now the RadioTransfers constructor hands st_.enteredPassword to TransferRunner along with the image and prompts. That ties the runner to the session password for its whole life. If it copies the value, later changes go unseen. If it keeps a reference, the runner is probably writing into AppState behind the GUI's back. Either way, who owns the password is unclear. I'd rather pass it in explicitly. At the top of run(), before the InfoRead branch, I give the runner st_.enteredPassword through a setter, so every mode starts with the current value. In finished(), I copy result.password back into st_.enteredPassword.

This means TransferRunner's constructor loses the password parameter, gains the setter, and TransferResult needs a password field. Those probably need matching edits elsewhere. One edge case needs a look: finished() writes the password back whether or not the transfer succeeded. So the runner must put something sensible there on failure, or a failed transfer could wipe a good password. Tests should pin three things. A password entered in one transfer is offered at the next. A password changed between transfers is picked up. A failed or cancelled transfer leaves the stored password as intended.